The debug harness's VI Thread reads the game's running mode straight from RDRAM, while the game writes it with plain stores on another thread. That is a data race, and script steps that wait on the mode may see wrong values. The running mode should reach the script reliably.

Right now `running_mode()` loads `rdram` from the harness and reads the mode out of game memory on the VI Thread. The game stores the mode with ordinary writes on its own thread, so nothing orders those writes before that read. My plan is to read game memory only on the game thread, inside `get_input`, where the game's own writes come before the read. I store the value into an atomic `running_mode` that starts at -1, and the VI Thread loads only that copy. I don't want a lock around RDRAM because the game's stores can't take one. The cost is that the mode is now "as of the last controller read", not "right now", and it stays -1 until the first read. So the `RunnerServices` comment and the header comment need updating to match.

This affects the harness test in this file. The synthetic game only wrote mode 7 and returned, so the harness would never learn the mode. Its entry now also calls `osContSetCh(rdram, 1)` and `osContGetReadData`, the way the real game reads its controller each frame. That read is what drives `get_input`, so the test pins down that a script waiting on the battle mode still sees it.